In the options dialog, the "check for updates" action does nothing useful in the main program, because nothing connects it to the update checker. Users expect it to run the same update check the program offers elsewhere, from inside the options dialog.

TSWProgramHooks::Install is where the program wires its parts into shared forms. It already fills in other function slots, such as the lambda that builds and returns the list L. The options form exposes TOptionsForm::CheckForUpdatesFunction as a settable function, but Install never assigns it, so the button has nothing to call. I keep that indirection instead of having the options form include and call the update check form itself. The options form probably sits below the program layer and should not depend on it, and Install is the one place meant to make such links.

I assign a lambda that takes the TOptionsForm pointer and passes it on to TUpdateCheckForm::CheckFromOptions. That way the check can use the options form, probably as the parent of any message or dialog it shows. This needs the two form headers included here. A test should check that after Install the slot is set, and that calling it with a form reaches the update check.